The fake instrument link used in tests can only fail every write at once, through `answering`. To test the factory sheet's "8输入改5伏" command and its count of failed writes, individual registers need to reject a set number of writes, then accept them again.

Today `Set_4X_D1` in the fake logs the call. When `answering` is false it records a Timeout `CallFailure` and returns `kWriteFailed`. That is all or nothing, so a test cannot make one of the eight input writes fail while the others succeed. It also cannot make a register fail once and then recover. I need that to check that the new factory window counts partial failures correctly in `writeFailures`.

I'll add a `failingWrites` map from register number to the number of writes still to fail. A write fails the same way as the silent case if the link isn't answering, or if its register has a positive count. The count drops by one only when the link is answering. That way a silent link doesn't quietly use up a register's planned failures. The iterator is dereferenced only when `answering` is true, and the condition already guarantees it is valid there. Tests should pin down that the right registers fail the right number of times, and that the sheet's failure count matches.